A long text list that is filled before its window exists, as a window's setup code does, is built with the toolkit's default menu style. Each entry then becomes a menu item appended to a linked list, which takes minutes for 100,000 entries. Filling such a list should cost no more than filling it once it is in a window. The list should show as a list, and an entry chosen before the window exists should still be chosen afterwards.

Today `preencher` calls `ensure_style()` and then checks `em_lista()`. When the widget has no toplevel yet, the style is the default, a menu. `set_model` then makes every entry a menu item, and each item is appended at the end of a linked list, so the cost grows quadratically. The measuring branch gets skipped as well, and the comment already admits the case by saying "not in a window yet". The style is only known once the widget sits in a window, so checking it any earlier is useless. Instead, I hold the entries back until then. I check for a real toplevel through `get_toplevel()` and `get_is_toplevel()`. If there is none, I drop any model, store `textos_`, mark the size invalid, and return true. The model-building part moves into its own function, which a hierarchy change or a style change calls once the list is in a window.

The edge cases follow from this. Settling the style fires a style change, which re-enters the code that takes the held-back entries, so the pending flag must be cleared first. An entry chosen with `set_active` while the list waits has to survive, so I need to remember it and restore it after filling, and I still need to check how `set_active` behaves with no model. The comment on the menu branch in `encher` should now describe a user's theme rather than "not in a window". The test should fill a list of 20,000 entries before it is in a window, choose entry 12345, then show the window. It should check `appears-as-list`, the entries, and the chosen text. Filling the list again inside the window should apply at once with nothing chosen.